The test fixture's helper that finds the first logged line beginning with a given prefix builds a string stream and loops over lines. I'd like it done with plain string searching instead, so the test no longer needs the stream header. Behaviour must stay exactly the same.

Today `LoggedLine` wraps `CallLog()` in an `std::istringstream`. It reads line by line with `std::getline` and returns the first line where `rfind(prefix, 0) == 0`, or an empty string. That is a lot of machinery for one search. The neighbouring test helpers are also dropping `strcpy`/`strncpy` and fixed char buffers in favour of `std::string` and designated initializers, so this is the same kind of cleanup.

My plan is to put a `'\n'` in front of the log. Then every line, including the first, starts right after a newline, and a single `find('\n' + prefix)` locates the match. If the search misses, clamping with `std::min(..., size - 1) + 1` puts the start at the end of the string, so `substr` returns empty without a special branch. The end is the next `'\n'` or npos, so the last line needs no trailing newline. This needs `<algorithm>` in place of `<sstream>`.

Tests should cover:
- a match on the first line and a match on a middle line;
- a prefix that is absent;
- an empty log;
- an empty prefix, which should still return the first line as before;
- a match on the final line with no trailing newline.